The connection class's header comment no longer matches its behaviour. It says a client that does not read holds at most one body piece, and that only error answers lead to the short drain-then-close. In fact a stalled client can make the connection hold two pieces and a head, and answers to HTTP/1.0 requests and to "Connection: close" also end the connection that way. The comment should state both limits correctly so readers can trust it.

The comment above the connection class, next to THttpAnswer, makes two promises. It says that streaming an answer's body in small pieces means a non-reading client holds at most one piece. It says that after an error answer the connection stops sending, drops what still arrives for a moment, then closes. Both understate what the code probably does now. A piece can still be pending at the socket while the next piece and a head are buffered, so the real bound is two pieces and a head. The drain-then-close path also runs after answers that end the connection because of HTTP/1.0 or "Connection: close", not only after errors.

I am only correcting the comment, so behaviour does not change. I still need to check the write path to confirm the two-pieces-plus-head bound. I also need to check that the close decision covers all three cases. A test could stall a client's reads and assert how much is buffered, and send HTTP/1.0 and "Connection: close" requests and check that each connection lingers briefly and then closes.